The search dialog's templates are tested for their title and the label that names what each one searches. Nothing checks that every label and button is wide enough for its text, so a clipped caption, which is likely under Wine or another font, passes unnoticed. The test should fail whenever any text in the dialog is cut off.

Today EachTemplateNamesWhatItSearches goes through each template in turn. It opens the dialog with Ask, checks that the window text is "Search", and looks up the Static control that carries the label. Then it clicks IDC_SEARCH_CANCEL. Nothing in it measures text against the control that holds it. The About box and the editor layout tests are gaining the same check, from a shared helper in tests/win32/text_fit.h. That helper returns the texts that do not fit their controls, and the dialog tests should use it rather than each writing its own GetTextExtent measuring.

I include the header and, inside the per-template callback, compare TextsThatDoNotFit(dialog) with an empty vector, streaming the label so that a failure names the template. An empty-vector comparison has an advantage over a plain boolean: gtest prints the offending texts. The check has to run before Cancel closes the dialog, while its controls still exist. If a template does fail, the fix belongs in the dialog resource, not in loosening the test.